The terrain drawn in drawTerrain ignores the device's quality setting. It always draws the full cell window, while the split-by-opacity builder already honours a quality's terrain reach. Lower quality levels should draw only the nearer ground, with the fade pulled in to match. That cuts the triangle count on weaker settings and behaves the same whichever builder the caller uses.

Today the single-list buildTerrainTriangles(w, out) wraps out in a TerrainTriangles whose opaque and faded lists both point at it. It then calls the split overload with no reach, so the reach defaults to 1.0f. drawTerrain calls that single-list form and never looks at device.quality().terrainReach. So the quality's reach only works through the split overload, and the main terrain draw skips it. I'll give the single-list overload the same reach parameter, defaulting to 1.0f, and forward it through the wrapper. Then drawTerrain can pass the device's terrainReach. The default keeps existing callers unchanged. The header comment about reach moves up to cover both overloads.

The scene test for a shorter reach currently needs a lambda that builds a split list and then joins opaque and faded back together. It also checks that a reach of 1.0 through the split path gives as many vertices as the single-list output. With the new parameter, the test can call the single-list form with 0.75f directly and compare it against the default full build. It should still check that the near list is non-empty and has fewer than three quarters of the full count, and it should keep the distance checks on the farthest drawn vertex and the nearest faded one. The reach-of-one equivalence assertion goes, and so does the "a reach of one is the full window" wording in the comment.